When a photon collection stop times out because the data worker cannot hand over its final batch in time, the worker's answer still arrives later. Today that late answer can end the wait of the next stop, which then reports success before its own final batch is in the store. A collection started right after a timed-out stop can also pick up the old final batch. Each stop should succeed only on its own answer, and a new collection should hold only packets sent after it started. Otherwise stored data does not match what the camera sent.

Right now StopPhotonCollection waits with waitForSignal. Inside the wait it connects WorkerMGR::collectStopFinished to the wait loop's OnWaitConditionRecvd and quit, so any collectStopFinished that reaches the loop ends it. The existing comment already guards against an earlier batch signal ending the wait. It does not guard against an earlier stop's answer. If a stop times out, for example because ReadBuffer's AccessLock is held and the worker cannot hand its batch over, the error is "Timed out waiting for read buffer read". The worker still finishes later and emits collectStopFinished. That emission is queued for the client's thread, which runs no event loop until the next stop. The next stop's wait loop then delivers that stale answer first and quits as if its own stop had been answered.

StartPhotonCollection has a matching gap. It clears the store and buffer under the ReadBuffer and GammaModules locks. If the final batch of a timed-out stop is still on its way, it can arrive after the clear and land in the new collection.

One option is to tag each stop with an id and have the worker echo it in collectStopFinished. That changes the signal's signature across the worker manager and the worker, which is more than I want to touch. Counting works without changing any signal. Quorvel keeps m_CollectStopsRequested and m_CollectStopsAnswered. A permanent connection in SetupSlots increments the answered count on every collectStopFinished. Each stop takes the new requested number, and its wait loop quits only once the answered count reaches that number. This relies on the SetupSlots connection being invoked before the one made inside the wait, so the counter is already up to date when the loop's lambda checks it. Both connections are probably queued into the same thread, and Qt calls slots in connection order, but I should confirm both hops really land in the client thread. StartPhotonCollection checks whether answers are outstanding. If they are, it waits, up to m_WaitTimeoutMs, until the answered count reaches the current requested count, and only then takes the locks and clears the store. If that wait times out, start carries on as before.

There is one edge case. When there is no data worker, the request reaches no one and no answer will come, so it must not be counted. Otherwise every later stop would wait for an answer that never comes. In that case I use requested + 1 as the target without incrementing the stored count, so the wait behaves like an unanswered stop today. A timed-out start wait is not an error either, because the start should still proceed.

The tests need to force the timeout by holding the AccessLock while shortening the wait with SetWaitTimeout(300), and then restore it to 10000. The first test runs a camera burst, by toggling bit 0x0002 of system register 16, and stops with the lock held, expecting false and the timeout message. A second burst is queued while the lock is still held. After the lock is released, it polls until stored batches grow, so the late answer is certainly pending. A second stop under the lock must also time out rather than be ended by that stale answer. A normal stop then has to succeed, and the store must match the camera.

The second test stops the stream, times out a stop under the lock, clears the camera's records and starts again. After new packets and a clean stop, the store must match only the records sent after the start. If the late final batch leaked into the new collection, that comparison would fail.